The joiners that keep words whole in the PDF report are drawn with a face borrowed from the computer. That face gets embedded in the PDF and makes lines taller. The report should carry only its own faces, and words should still never break at a joiner. Tests should check both.

Right now the typesetter puts U+2060 into text as a local constant, WordJoiner, and the readback helpers and tests each spell QChar(0x2060) again to strip it. The real fault is in layout. Liberation Sans has no glyph for the joiner, so Qt's font merging picks some system face that does. That face goes into the PDF and stretches the line. My fix is to insert each joiner in the same format but with QFont::NoFontMerging, so the report's own face draws it as nothing. Swapping the character for a no-break space or a zero-width no-break space would change what readers see, or how the text is shaped.

To do that, the joiner needs one shared name, KeptJoined in reporttypeset.h. Every place that now writes 0x2060 should use it, including this test's textOf lambda, which is why the include goes here. The tests should pin two things. First, QTextBoundaryFinder finds no line break on either side of a joiner. Second, pdffonts lists only LiberationSans and LiberationSans-Bold.